When a log is read in slices side by side, the revision count estimated for a file comes out short whenever a rule is cut at a slice boundary. Stores sized from that estimate then outgrow their room and get copied. The estimate should never fall below the real count.

In `TLogReader::Finish`, the per-file estimate handed to `TLogParser::ReadSideBySide` is built by running `CountRevisionRules` over every slice of file `k` and summing the results. A rule that straddles two slices is split, so neither half is recognised. The same happens to a rule split where the first slice meets the text read before it. The old comment admits this, but the total is probably used to reserve room for revisions, so an undercount makes the store grow and copy.

The simplest fix is to add one per slice. Each slice has at most one cut at its leading edge, either against the previous slice or, for the first slice, against what was read earlier, so the sum becomes an upper bound. Stitching the boundaries together to count exactly would cost more than a few extra reserved slots. A single-slice file still gets one extra, which covers its leading cut. I will rewrite the comment to match. A test should cut a rule at every slice boundary and check that the estimate is at least the number of revisions parsed, so that no reallocation happens.